The application's panel widgets, including the preset save and load buttons, are held as separate one-off pointers. Their lifetime is not tied to the application's build and destroy steps. They should live in one indexed set that is created and torn down with the application, so that nothing is left dangling. Unfilled slots should be reportable without noise in a host.

Today save_preset and load_preset press and release the buttons through their own pointers, save_button and load_button. Those are probably members set up somewhere apart from build(). That keeps each widget's setup and cleanup ad hoc. I want the panel to be one table indexed by constants such as SAVE_BUTTON and LOAD_BUTTON. Then build() can fill it after the Soundpipe setup and before the params are notified, and destroy() can empty it after the graph is deleted, each by walking the table. The preset code then indexes widgets[...] for both press and end_action. Keeping two named pointers next to the table would mean two sources of truth, so they go.

The flow itself stays the same. A cancelled dialog or a null preset_dialog still reaches end_action on the same button. I still need to check that press and end_action cope with an empty slot.

The VST destructor should enable empty-slot reporting only when trace_dispatch is set, so a host's standard output stays quiet. The state param also gains a notify override, which I need to wire up.

Tests should pin down that a cancelled save or load still releases its button, and that destroy leaves every slot cleared.